The test helper that builds sample session records still uses the old Catalan-derived API names, such as Taula_Elements, Linia_Nom_Data, Generar_registres, the Encerts, Permil and Text_Temps_Invertit record fields, and the minuts and segons fields of TimeSpent. The production code is moving to English camelCase names. The helper needs to follow so the tests compile and read the same way as the code they exercise. Its behaviour must not change. The records it produces should carry the same rows, counts, permil value and time-spent caption as before.

Right now the `session` fixture builder and its anonymous `rowsWith` helper do two things. They fill a row array from the element table, marking the first few rows right and the rest wrong. Then they pack those rows into a SessionRecord. The record gets a name/date line, the generated record lines, and a time-spent caption. That caption comes from the optional TimeSpent if one is given, and otherwise falls back to kTimeSpentDesignText. It also gets the right count, the corrected total, and the permil.

Everything it touches goes through identifiers that are being renamed across the project. The element table accessor becomes elementTable. The student line builder becomes buildStudentLine, and the record-line builder becomes buildRecordLines. The SessionRecord fields become studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil, and the TimeSpent members become minutes and seconds. Once those definitions change, this file stops compiling, so it has to be updated alongside them.

I'm doing a pure rename with no logic edits. The comparison `index < rightCount`, the int16 casts, the use of kCorrecte for right rows, and the design-text fallback all stay exactly as they are. While I'm in here, I'll also rename the `encerts` parameter to `rightCount`, both in `session` and in `rowsWith`, so the vocabulary is consistent. That change is local and has no effect on any caller, because the parameter is positional.

I considered leaving compatibility aliases for the old names, but that would keep two vocabularies alive, and the other test files are switching over outright. I still need to check that every other caller of `session` and of these fields is updated, and probably some headers I haven't opened yet too. The existing tests that consume these records should keep passing unchanged. That is the check: same rows, same counts, same captions.